When a user passes a path to launch a program or reveal a file, the path is used exactly as given. A path the system cannot name (one with a NUL byte, one too long overall, or one with an over-long name in it) should be refused with a clear message. Error messages that quote the path should also stay a readable length when the input is huge.

Right now `launch_file` and `reveal_file` only trim the input and reject it if empty. After that, `launch_file` hands the raw string to `::stat` through `c_str()`, and `reveal_file` passes it to `fs::absolute`. A NUL inside the string silently cuts the path short at the C boundary, so the system could look at a different file than the one the user named. An overlong path or component just produces a confusing "文件不存在" message from `launch_file`, whatever the OS reported. The "文件不存在" and ".exe only" messages also append the whole path, however long it is. I'll use the shared `check_path_text` helper straight after the empty check in both functions, so every entry point that takes a path (open_folder and download_start's save_dir too) refuses the same inputs with the same wording. That is better than per-call checks scattered before each system call.

The quoted path goes through `clip_text`, which cuts at a character boundary so UTF-8 text isn't split mid-character. Tests should cover these cases: an embedded NUL is rejected before any stat; a path of PATH_MAX bytes is rejected; a component longer than NAME_MAX is rejected while one of exactly NAME_MAX is accepted; the messages for a long missing path end in "…".